When the command-line run is stopped by a signal such as Ctrl+C while a book is being packed, the part file it was writing beside the output stays behind. Only the scratch folder is removed today. The interrupted run should leave no part file, and the earlier book at the output path should stay untouched.

Today the signal handler, removeScratchOnSignal, empties only the scratch folder. It then lets the signal carry on. The book itself is written through a part file that reservePartFile creates beside the output, and replaceOutputFile then puts that file in place. If a signal lands between those two steps, the hidden ".book.epub.<pid>-<n>.part.epub" file survives. makeScratch also returns early when no scratch folder could be made, so in that case no handler is installed at all. It should install the handlers anyway.

I'll add a static removePartFileOnSignal to EpubMakerThread for the handler to call before it touches the scratch folder. That function may only use async-signal-safe calls. So the current part path probably has to live in a fixed buffer that reservePartFile fills, and ordinary code should clear it through a new removePartFile helper. The handler then only needs an unlink; it must not touch QString. The earlier book must stay whole.

A second case: a name this process reserves next may already exist, left by an ended process with the same pid. That file should be replaced, while files under other pids are left alone. Tests should cover an interrupt during packing and this reuse of a name.